The density radius is counted in pixel steps, and the depth radius in slice steps. So the box a density is taken over grows or shrinks with the picture size and the number of pictures. The same catalogue and box give a different densityMaximum at 20 pixels than at 40. Users who compare runs at different resolutions get numbers that do not agree. They want the option to give the radius in the events' own units on every axis, so the estimate stays the same at any picture size. The choice should be in the output dialog, on the command line as --radius-unit pixels|coordinates, in saved setups, and in the written index.

Today the view geometry for a run is built from the request's box, kind, picture size and number of pictures. The neighbourhood a pixel's density is counted over is a fixed number of pixel and slice steps. The step in coordinates is the box width divided by the picture size, so at 40 pixels the box covers half the coordinate extent it covers at 20. More or fewer events fall inside, and the file-wide densityMaximum moves with resolution. That is the dependence users want to be able to switch off.

I keep pixel steps as the default and add a unit choice to OutputOptions, with Pixels and Coordinates. The geometry then converts the radius through a per-axis step. In pixel units the step is one, which keeps old results. In coordinate units it follows view.scale.horizontal, view.scale.vertical and view.step along depth. I prefer this to rescaling the radius number in the dialog, because each axis has a different scale and the depth axis uses slice spacing. The perspective box gets the same unit, so both series kinds agree.

The option has to reach several places. These are the dialog combo box, the --radius-unit flag with its error text, and the saved setup key. It also goes in the series index, and only when it differs from the default, as eventWeights already does. That way old indices and setups read the same.

The test runs a small time series, with a 0–10 box on every axis and two pictures. It runs each unit at 20 and 40 pixels and parses time.json for each run. In coordinates, densityMaximum must be exactly equal across the two sizes. In pixels it must differ; that is the check that the test can tell the two units apart. The index for pixels must not have a radiusUnit key, and the index for coordinates must say "coordinates".